A new connection refused because no room is left for connections without login never costs its address anything. A flood of silent newcomers can keep coming unpunished. A silent refused newcomer should be penalised, but a real client whose first bytes are still in flight should not.

Today MakeRoomFor returns a bool. When the newcomer is the one StartupToEnd picks to go, it logs the refusal and returns false. Only an existing connection that gets cut pays a NoAuth penalty, and only if it was silent. A newcomer cannot just be penalised on Silent(), though. It may have been accepted a moment ago, and a real client's identification may not have arrived yet. So I make the result three-way: Taken, Wait or Refused. ReleaseHeld passes may_wait when the worker is silent and is still within about a second of AcceptedAt. In that case the worker stays in held_ and is looked at again later. Once the probation is over, a still-silent refused newcomer gets Penalise(NoAuth).

For a held worker to be reconsidered, CutLateLogIns also has to schedule a wake-up at the end of the probation, not only at the login_grace deadline. A test should fill every place with silent holders from other addresses. It should then check that a speaking client is refused without a "Подключения без входа" entry for its address, and that a silent newcomer is closed and penalised.